Notebooks can't be created, renamed or deleted from the app. Deleting a notebook should move its notes out rather than lose them. The notes move and the notebook's removal have to succeed or fail together, so a partial failure never leaves orphaned or half-moved notes.

Today the note repository keeps a private WriteScope class. It opens a "note_write" savepoint, rolls back to it and releases it unless commit succeeds, and it only exists inside that file. Deleting a notebook has to clear notebook_id on its notes and mark the notebook deleted as one unit. That requires the same guard in the notebook repository, under a different savepoint name. Copying the class would duplicate subtle rollback logic, so I'm moving it into the shared SQL helper header next to runStatement as SavepointScope. It will take the savepoint name as an argument, and copy is deleted since the destructor issues SQL.

A savepoint rather than BEGIN matters because bulk imports and restores may already hold a transaction, and nested savepoints work inside it. The note repository's insert, update and saveEditedBody switch to SavepointScope with "note_write", keeping behaviour unchanged. Tests should pin that a failure partway leaves both notes and the notebook untouched, and that a successful delete moves every note out and marks the notebook deleted.